Entering manual mode and entering auto mode on the UV link are two near-identical copies of the same steps. The only differences are the key pressed, the pause afterwards and the log lines. Any fix to how the link moves out of setup mode, or how it treats short-packet mode, has to be made twice, and the two copies can drift apart. I want a single flow behind both entry points. Callers must see exactly the same results, pauses and log text as today, including auto mode's extra log line when setup mode cannot be reached.

Today EnterManualMode and EnterAutoMode each take the CallGuard and then run the same three-way check. If the unit is in setup mode, they press the mode key. If it is already in the target mode, they clear shortPacketMode_, log "already in …" and return true. Otherwise they go through EnterSetupMode and then press the key. On success both clear shortPacketMode_ and pause for their settle time. The copies differ only in kKeyManual versus kKeyAuto, kManualSettleMs versus kAutoSettleMs, the mode check (InManualMode versus InAutoMode), and the log strings. The one structural difference is that the auto path logs "Error, unable to enter setup mode." when EnterSetupMode fails, while the manual path logs nothing there.

I plan to move the shared flow into a private helper. It takes the target mode byte and a small struct carrying the key, the settle time and each log string. The setup-failure string can be null, which keeps manual mode silent where it is silent today. I prefer a struct of fields to passing only a mode enum and deriving strings inside the helper. With the struct, each entry point spells out its exact text next to its own name, and the small wording quirks, such as "Error #2" in manual and the lowercase "error" in auto, survive unchanged. The CallGuard stays in the public functions, so the helper assumes the guard is already held.

For the "already in mode" check I will call WaitForMode(mode, 0) with kModeManual or kModeAuto in place of InManualMode and InAutoMode. Those wrappers probably reduce to the same call with a zero wait, but I still need to check that they add nothing beyond it. If they do, this check changes behaviour. The struct only needs a forward declaration and the helper signature in the header, next to the other private declarations.

A test should cover all three branches for both modes. That means starting in setup mode, starting already in the target mode, and starting elsewhere, with EnterSetupMode both succeeding and failing. For each case it should assert the return value, the key sent, whether shortPacketMode_ ends up cleared, the settle pause on success only, and the exact log lines. It should also confirm that the manual path logs nothing extra when EnterSetupMode fails, and that the auto path still does.